The fuzz helper header is wordier than it needs to be. Writing an input file, reporting a broken model and setting up the temporary home and XDG folders each take more lines and intermediate values than the work calls for. The shared test and fuzz helpers are being trimmed together, so these should shrink as well. The checks must stay as they are: a failed write still aborts, a broken model still aborts naming the step and listing every broken invariant, and the player's own folders are never touched.

Today WriteInput opens the file with WriteOnly and Truncate, checks that the whole byte array was written, and passes the file's local path to Require as detail. CheckInvariants keeps CheckModelInvariants' string list, requires it to be empty, and builds a detail from the step, a colon and the joined problems under a fixed "model broken" message. LLVMFuzzerInitialize computes Folder() once into a local and sets HOME and the three XDG variables to it.

For QFile, WriteOnly already truncates, so the explicit Truncate is redundant. A comment saying so is enough, and the open and write check fit on one line. I will drop the path from the failure detail. That costs a little, but the name is the caller's literal and the folder is fixed, so the file is easy to find. Require then takes only the message, which probably means its detail argument has a default. I still need to check that. In CheckInvariants I will join the problems straight into a QByteArray and pass the step as the message, with the problems as detail. The output still names the step and lists each problem on its own line. It just loses the "model broken" wording, and the new comment now says the step is the one after which the model broke. Inlining Folder() into the loop calls it four times. That only works if Folder() returns the same path every time, which I expect it does (probably a process-wide temporary folder), but I need to confirm it before relying on it.

The fuzzers should build and behave as before. Rerunning a target over an existing input must overwrite the file, not append to it. A seeded invariant break should abort with the step name and the problem lines, and all four environment variables should point at one folder.